When the module scan runs behind a network gateway, the command-line output still gives every found module a baud rate, and the progress line shows one too. Over a gateway that rate means nothing, because the gateway's serial side has its own rate. Modules that answer the probe but then go silent before their first reading are still counted as a clean success. Wanted: behind a gateway, leave the rate cell empty but keep the CSV columns. Drop the rate from the progress text. Make the exit status report a scan in which some found module gave no reading.

Today the scan command's row() takes a plain std::int32_t rate and always writes it. showProgress builds its text from p.rate and the address, or "读地址" when there is no address. The scan now sweeps once at the line's rate behind a gateway and carries the rate as an optional, empty for gateways, in ScanProgress and FoundModule. So row() has to take std::optional<std::int32_t> and write an empty cell when it has none. I keep the comma so that anything reading the CSV still finds the same columns, and the header stays as it is.

The window code builds the same "rate, address" step text for its dialog. I want one helper, scanStepText, shared by both and placed outside the anonymous namespace so the window can call it. It prints "N bit/s, 地址 A" when there is a rate and only the address part when there is not. In showProgress I pad that text to a fixed width, -19, so the counts after it stay in one column as the step text changes length while the line is redrawn with \r. The old comment showed leading spaces that the format no longer produces, so I correct it.

For the exit code, a module that answered the probe but whose first reading never came is listed without values, and that should not return 0. I use the result's withoutReading() count: return 3 when nothing was found or any found module lacks a reading. A failure to reach the gateway still returns 1 first. Tests should pin the empty rate cell over a gateway with the column count unchanged, the step text in both forms, and exit 3 for a module that stays silent after its probe.